When a position from another line of the game is copied over the board's position and has the same number of records, an undo can start its replay from a checkpoint that was kept on the board's earlier line. That checkpoint's stones belong to the discarded line, so the board lands in a position a move-by-move replay of the current records would never reach. Undo should always reach what replaying the present records one by one reaches, even after a whole position from another line is assigned to the board.

Right now `HistoryCheckpoints::Find` takes only the history vector. It trusts the kept positions whenever `m_length` equals the history's size. After that it picks the last kept entry with no more than the asked-for records and a matching set-up key. The length check stands for "the records are as the board's own changes left them." That breaks when someone assigns `board.position` from a copy taken on another line: the length can match while the records differ. Undo then replays from stones that don't belong to this history. The `Keep` path is never told about such an assignment, so the checkpoint store can't notice on its own.

My fix is to have `Find` take the whole `TuqPosition` and check each candidate's stored hash against what the current records say the board looked like at that point. For a kept entry with fewer records than `m_length`, that is `history[kept.records].hashBefore`. For one taken at the very end, it is `position.hash`. A mismatch skips the entry, and if nothing matches the result is null and undo replays from the start. I prefer this to tracking assignments, or to comparing record keys over the whole prefix: it reuses hashes already stored per record, and the cost stays one comparison per kept entry. All three call sites change with the new signature: `TuqBoard::Undo` and the two existing tests that call `Find` directly. Those tests should still find the same checkpoint, since their positions come from the board's own line.

The new test plays a 9×9 game past `SPACING` so at least one position is kept. It copies the position, undoes 200, plays the same number of records again on a new random line, and assigns the copy back. An undo of 1 must then pass `CheckBoard` and equal `ReplayedOneByOne`. This pins down that a stale checkpoint of equal length is rejected.